When a window shows a sheet or box and I press a menu shortcut that nothing answers there, such as Preferences while the key sheet is open, the shortcut does nothing. The keys I type right after it, meant for the window it would have opened, then land in the sheet. A Tab and a Space in the key field replace the key I entered. I want a shortcut that nothing takes at its turn to be refused with the desktop's beep, together with the keys typed in the same burst. Typing after a short pause should work as usual.

The key queue already holds the window system's keys and delivers each to the focus of its turn, in order. When keys wait too long for a window, it gives them up with a beep. Through `m_refusing` and `m_refuseTypedBefore` it also refuses keys typed before that moment that arrive late. A shortcut that nothing takes gets no special handling. It passes through like any key, gets ignored by the sheet or box, and the keys behind it go on into whatever control has the focus. Those keys were meant for what the shortcut would have opened, so I need to stop the whole burst, not just notice the shortcut.

Whether a shortcut is taken depends on the menu: which items exist, whether the window shows a bar that answers them, and whether the focused control wants the key itself. I don't want the queue to know about the menu. So I'm giving it an injected predicate, `ShortcutTest`, a `std::function` taking the window and a `QKeyEvent`. The application wires it to a new `MainMenu::refusesShortcut`. If no test is set, nothing is refused, so existing users and tests keep their behaviour. The test has to run at the key's turn in `deliver()`, not when the queue takes the key, because the focus and the active window can change while keys wait behind a hold. Only presses are tested. I rebuild a `QKeyEvent` from the stored window-system key, with its timestamp, so the menu can match it the way Qt would.

When the test says yes, the queue drops the shortcut and everything waiting behind it, beeps, and stops the delivery loop. That is the existing `dropWaiting`, extended with a burst flag. It estimates "now" on the window system's clock as the newest key's stamp plus the time elapsed since it came. For a burst, the cutoff also gets `BurstPauseMilliseconds` added, so keys typed shortly after the beep are refused too. A later key refused in a burst pushes the cutoff to its own stamp plus the pause, when that is later than the cutoff. That way a user who keeps typing without a pause keeps being refused, and only a real pause ends the burst. The push only ever moves the cutoff later. The comparisons have to respect the clock wrapping around, so I'm moving the wrapped "before" test into one helper, `refusedWithThoseBefore`, which `take` calls.

I'm counting refusals separately in `refused()` rather than adding them to `givenUp()`. They are a different event, and the test should be able to tell nothing was given up. The log lines should say "refused" instead of "gave up" for a burst.

I'll also fix the header comments, including the one on `AwaitWindowMilliseconds`. It says the keys go on to the active window, but it should say what the timeout actually does. I'll check that against the implementation.

The test should hold the queue and type "a", Ctrl+comma, Tab and "b" in one go, with a predicate that matches Ctrl+comma. It should then check that one shortcut was refused, nothing waits, the line edit holds only "a", and the focus did not move, which shows the Tab was dropped. Next it should feed late keys: one stamped before the beep, one just under a pause after it, and one just under a pause after that. All three should be refused, which exercises the extension. A key typed after a full pause should go through, and `givenUp()` should stay zero.